The statistics window and the counters record it reads still carry old "T"-prefixed names (TStatisticForm, TStatistic). The rest of the code, like StatisticGrid, StatisticPeriod and the statistics_window header, does not use that prefix. That makes these two types look foreign and hard to find by name. I want them renamed to plain names that match the header: Statistics for the counters and StatisticsWindow for the window. Every user should follow, tests included. The window must look and behave exactly as before: same size, title, grids, cell texts and tooltips.

The statistics tests build a counters record and hand it to the window. They construct a TStatistic, fill SessionTraffic, TodayTraffic, TotalTraffic, the chat counters and the times, and pass it to TStatisticForm, either by reference or through a std::function that returns a const reference. The helper distinctCounters returns a TStatistic. gridNamed takes a TStatisticForm and finds the grid children by object name. The FollowsTheStatisticTheSourceHandsOut test holds a const TStatistic pointer that the lambda dereferences. Every test is written against the two old type names.

The need is naming consistency. The header is already statistics_window.h, and its neighbours StatisticGrid, StatisticPeriod and statisticCellText have no prefix. I am renaming the struct to Statistics and the dialog to StatisticsWindow in the header and the implementation. That covers the forward declaration, the two constructors (the reference one delegates to the function one), the destructor and grid(). Once that is done the tests stop compiling, so they have to follow. The same sweep touches app_services, which builds the window with a lambda over core.statistic() and also picks up the other renamed forms. The core's statistic() probably returns the renamed struct too, and that needs a check wherever the struct is defined.

I could keep the old names alive with using-aliases so the tests need no edits. I would rather not. Aliases keep both spellings in circulation, and the point of the work is one name per type. A plain rename breaks at compile time at every missed use, which is exactly the checklist I want. So in the tests I replace the type names everywhere and change nothing else: not the assertions, not the helpers' logic, not the gtest suite names like StatisticFormTest. Renaming the suites would be churn without a behavioural reason.

Some names must not move. gridNamed looks grids up by their object names, and the header comment still documents ValueListEditor1, 2 and 3, so those stay. The implementation also renames the scroll area's object name from ScrollBox1 to scrollArea. I need to check that nothing in the tests or elsewhere looks the scroll area up by its old name. Probably nothing here does, but a stale findChild would quietly return null rather than fail to compile. Reassigning live from a default-constructed Statistics in EveryPaintReadsTheCountersAnew relies on the struct staying copy-assignable and default-constructible, and a rename does not affect either.

The window's behaviour must stay identical, and the existing tests already pin that down once they compile against the new names. WholeKilobytesForEveryPeriod checks the traffic text per period, including the largest qint64 value shown as "9007199254740991 Kb". EachGridShowsItsOwnPeriodsCounters checks that each named grid shows only its own period. ValueColumnTakesTheWidthBeyond119Pixels fixes the first column at 119 pixels. The tooltip test covers a too-wide TotalTime. The repaint test proves nothing is cached and that hiding and showing again gives back the "0 Kb" picture. The source-following test proves the function is asked at every paint. The last test fixes the title "Brightquill", the 353 by 374 size and the fixed-size constraint.

I do not need new tests, because the work changes no behaviour. The whole suite passing unchanged in substance is the proof, together with a clean build of every file that used the old names.